Writing many records at once prepares one large statement that carries every record's values, and preparing it is slow: with a large block, the time spent preparing grows well beyond what the work itself should cost. I want the batch statement to prepare noticeably faster while keeping its results exactly as they are: each record still reports its identifier, 0 where there is none, or NULL when it failed. A failed record's changes must still be undone without disturbing the other records in the same block.

Today the block declares a local procedure W that takes one record's values and has R as an output parameter, set to 0 at the start. W inserts with RETURNING into R, or updates, and then runs the following statements. The block body calls it once per record with EXECUTE PROCEDURE W(...) RETURNING_VALUES into that record's output, and wraps each call in its own BEGIN ... WHEN ANY DO result=NULL; END. That wrapper undoes a failed record's statements. It also clears the output, which is needed because output variables are not undone with the block. Otherwise a record that failed after its insert would still report the identifier.

The cost comes from those wrappers. Each call carries a separate exception handler, so a block of many records compiles many handlers, and that roughly doubles the time to prepare it. The handler does the same job every time, so it belongs in the routine and gets compiled once. I make W a function that returns BIGINT, with R as a local variable starting at 0. The statements go in an inner BEGIN ... END whose WHEN ANY DO sets R to NULL, and the function then returns R. The inner block's savepoint still undoes the insert and the following statements. R is a variable and is not undone, so the handler clears it, as the old one did for the output. Because it is a function, each record becomes a plain assignment, result=W(list).

The case to get right is a record whose insert succeeds and whose later statement fails. It must return NULL, and its row must not remain. A test should write a batch that mixes new, updated and failing records. It should check that the failing record reports NULL and leaves nothing behind, that the others report their identifiers or 0, and that their changes persist.